The built-in FN$CHNG currently fails with error 147, as if it were missing from this build. It should be available and work like any other built-in function. The eval test that pins the "not in this build" error has to stop expecting it.

Right now CallsOfFunctionsAndHooks has a check that eval("FN$CHNG('a';'a';'b')") returns "error 147", labelled "a built-in not in this build". That pins FN$CHNG as compiled out. Once the function is built in, this check would fail. It would also assert the opposite of what is wanted. So the check has to go. I am dropping it instead of swapping in an expected result here, because this test is about registration limits and hook slots. A real check of FN$CHNG's output belongs with the other built-in tests. I still need to check whether such a test exists already.

I should check that nothing else in this test depends on the error-147 path, for example the "_" hook-slot lines that follow. Those stay as they are. The checks just before it, registering up to kFnExtLast - kFnExtFirst - 2 externals and then getting DATAOUTBOUND for "ONEMORE#", also stay. Probably the build setup that turns FN$CHNG on changes in other files.